Refreshing a large catalog stalls the main thread at the end of the transfer. Today the client gathers the whole reply body in one go once the reply finishes, and for a catalog of around 20 MB that single copy takes a noticeable time on the main thread, most of it spent faulting in fresh pages. The goal is to take in the body as it arrives, so the finish of a large reply costs little on the main thread. The existing reply size limit must keep working: an oversized body is never held whole, and the announced length is honoured.

Right now `APIClient::request` only watches the reply while it is in flight when `maxBytes > 0`. On `metaDataChanged` it refuses when the announced Content-Length is over the limit. On `readyRead` it refuses when `bytesAvailable()` is over the limit, and refusing aborts the reply. The data itself stays in the reply's buffer, and after `co_await sent` a single `finished->readAll()` pulls it all out at once. For a big catalog that one copy into a brand-new allocation is where the main thread loses its time, and it happens even when no limit is set.

My plan is to read the data in as it comes. I'll hold a shared `QByteArray` named `received`, and in `readyRead` I'll append `sent->readAll()` each time, whether or not there is a limit. The limit check then has to count what is already taken plus what is waiting: `received->size() + sent->bytesAvailable() > maxBytes`. Checking only `bytesAvailable()` would miss the total once the data is drained in pieces. When the header gives a length, I'll reserve that much up front so the appends don't keep reallocating. I'll do this only when `maxBytes > 0` and the length has already passed the limit check. Without a limit, a Content-Length the server sends would decide how much I allocate, and nothing has vouched for it. I considered polling or a larger read buffer, but appending on `readyRead` is the smallest change and keeps the existing refusal path. Qt holds back progress signals, so they are still not usable here, as the current comment says.

There are some edge cases. Once `tooLarge` is set, `readyRead` has to stop appending, since it is set just before the abort and never cleared. The refusal lambda is now built whether or not there is a limit, but it only fires when a limit exists. After the await, some bytes may still be waiting in the reply, so I append a final `finished->readAll()` and then move out of `received` rather than copying it. The status-code handling and error path that come after should keep working on `bytes` as before.

For tests, I want these pinned down. A reply over the limit with a truthful Content-Length is refused. A reply with no length header that streams past the limit is refused partway. A body exactly at the limit comes back intact. A reply without any limit still returns the complete body, byte for byte, including data that arrives in several chunks. A benchmark that runs the catalog refresh under the catalog reply limit would show the stall at the end of the transfer.